The deck reader accepts only 1 to 3 as the first calculation stage in the control data on line 6, and refuses anything else. Decks that start at stage 4, 5 or 6 are legitimate and must be accepted. For those decks the edge girder's torsion line and the load line are absent, so the deck ends with the middle girder's torsion. Such a run should still echo the input into the report, with the load items shown as empty or zero. It should then stop with status 1000 and compute nothing. The refusal message should give the new allowed range.

Right now, if the first value of the control data on line 6 falls outside 1 to 3, the run stops with an error that names the record, the value and the line. The existing test expects "应在1与3之间" for a 0 and treats 5 as invalid. The allowed range is too narrow. Stage values 4 to 6 are real inputs, and those decks are shorter. Without stage 1 the edge girder's torsion line (35) is missing. From 4 on the load line (37) is missing too, so the deck ends at the middle girder's torsion. The bound changes to 6 and the message changes to "应在1与6之间". The out-of-range test value moves from 5 to 7, because 5 is now legal.

Widening the check is not enough. The reader has to know which records exist for a given first stage and must not read past the end of the deck. Otherwise a short deck would probably be refused as truncated, or the following records would be read off the wrong lines. I plan to tie the record layout to the stage value. I will not make lines 35 and 37 optional by checking whether they happen to be present, because that would hide decks that really are truncated. Where no load record exists, the report has to show that clearly: there should be no "5,设计荷载" item, and the crowd load should read 0.00 kN/m2.

For stage 4 the run should echo the input, write the report header and girder data, and then end with 1000. The shell sees that as 232 in the low 8 bits. There should be no computation: process1.txt stays empty, no DR directory appears, no "计算完成" line is written, and no 内力表 table is created in the project database. I still need to check that the exit path skips those outputs rather than writing partial ones.

The new test builds the stage-4 deck from the standard one. It sets the stage to 4, removes the edge torsion line and truncates the deck after the middle torsion. It then pins down the exit status, the empty process file, the missing DR directory and the company line at index 35. It also checks the girder count of 5, the zero crowd load, the missing design-load and completion lines, a final echo line of 48 characters, and the absent 内力表 table.